If a batch worker lets an exception escape while converting a file, the batch run does not handle it as an ordinary per-file failure. Instead, that file should be reported as failed with the exception's message as its error and nothing written. Its status line should be cleared, and the run should still finish with the usual "Files processed" summary counting it.

The real workers catch their own errors and return a TWorkerReport whose outcome carries the error text. The batch run probably relies on that, so it has no guard around Work(). An exception thrown from a worker body, such as a bad_alloc-like failure, probably escapes on the worker's thread. That would terminate the process or leave the run waiting for a report that never arrives. I want the run to catch whatever Work() throws, turn it into a failed TFileOutcome for that order's source, and take std::exception::what() as the error. The normal completion path should then handle it. Catching in each worker would repeat logic that every future worker would also have to remember, so I prefer to guard the call once, where the run invokes the body. Non-std exceptions probably need a generic message too.

The test needs a worker that only throws, so I subclass TBatchWorker and override Work() to throw runtime_error("out of memory"). It checks that there is exactly one outcome, with the source "/src/a.bmp", the error "out of memory", and Written false. It also checks that the statuses are a single empty string and that the summary begins with "Files processed: 1 in ".